Looking up names in large FAT directories is slow. Each lookup rescans the directory's slots, and the FUSE front end apparently remounts the volume on every call, rereading the whole FAT each time. I want repeated lookups in recently used directories to be fast while the volume stays mounted.

FatRelease currently frees only the in-memory FAT table and the dirty-sector bitmap, then clears the pointers. I am adding a per-volume cache of name indexes for recently used directories. It hangs off FatVolumeCore as DirIndexes, with the type forward-declared in the core header and defined in its own header. Whatever owns the volume core has to tear that cache down as well. Otherwise every unmount leaks the index nodes, and a later mount on the same core would find stale indexes that point at the old layout. So FatRelease calls FatIndexDropAll first, before the FAT is freed, because it needs nothing but the core. This has to be harmless when no index was ever built, and also on a volume that failed partway through mounting. Whether DirIndexes starts out null at mount still needs a look.

The cache only helps if the core lives across calls. That is why the FUSE side now keeps the root open between Init and Destroy. A test should mount, look up names in a large directory, unmount, and check that no pool allocations remain under the tag. It should also remount to confirm that no stale index survives.